The headless driver reports only some of the ways SDCARD can fail to be a card it writes, and only at start. A missing folder, a file in its place, a working directory it may not search, a folder it may not write, a card another simulator holds and a card mounted read-only all need their own one-line warning with the cause. The condition can also change while a script runs, when a card is pulled, put back or swapped. Each change should be reported once, with a line when the card is writable again. Writes should show DONE only while the card is writable, and should land in the folder that stands there at that moment.

Today the program test for a bad SDCARD covers four cases: a link that names nothing, a link to a file, a link to itself, and a folder of mode 0300 that may be written but not read. Each prints one "pelora-headless: warning:" line and the script still prints "maroon". The driver probably works out the card's condition once, when it starts, and keeps it. Any change after that goes unnoticed: a card renamed away, brought back, or replaced by a folder that another simulator has locked.

I want the condition judged at each card access, and a line printed only when it differs from the last one reported. A new warning appears when the card stops being one this driver writes. "pelora-headless: SDCARD/ is a card this one writes again" appears when it becomes writable again. Checking only at start is the present behaviour and misses swaps. Polling on a timer would report changes nobody acted on. Tying the check to card access makes the report match what the write just did. That is also why the status bar in the window is meant to show the condition "as the last card access found it", so both front ends should probably share one judgement.

The causes sort into two kinds. If nothing can be reached ("no SDCARD/ folder", "not a folder", the link cases, or "cannot be reached (Permission denied)" when the working directory may not be searched), the card features do nothing. If a folder is reachable but not writable ("cannot be read", "may not be written by this user", "is in use by another simulator", "is on a file system mounted read-only"), the driver only reads the card and every write shows FILE ERROR. Each line states its own cause.

The runtime sequence needs care. The card is renamed away, and a mark prints the no-card warning. A second mark while it is still gone prints nothing more. The same card comes back and is announced as writable. Then a fresh folder holding an exclusive flock takes its place, which is the in-use case. Then another fresh folder without the lock goes in, and the card is writable again. The marks should show DONE in the pattern true, false, false, true, false, true. Two waypoint records should be in the first folder, none in the locked one, and one in the last. That shows the driver writes into whichever folder stands there now, not into a handle it kept.

Several helpers have to change. The start-up test has to behave like a driver started anew in each case, so I need a test hook that makes the driver forget the card folder it found. AsAnotherUser needs a mode for the working directory as well as for the folder, and its destructor must give that directory 0755 back, or a later case cannot clean up. For the read-only mount I'd add a small fixture that binds the folder onto itself read-only in the process's own mount namespace and unbinds it on destruction. Its error gives a reason to skip when not run as root. The window status-bar test widens to the same set of causes.

The tests should pin down the exact text of every line, that the script still exits 0 and prints "maroon" in each case, and that FILE ERROR shows on a read-only card while WAYPOINT.NVB keeps its 96 bytes unchanged. For the runtime case they should pin the exact sequence of lines, the DONE pattern, and the record counts per folder.